In a build without the M4B encoder, the merge options dialog still shows the bitrate box, its label and the mono checkbox. They can never apply there, because no M4B book can be chosen. Those controls should not appear at all in such a build.

Right now the dialog's refresh fills in IDC_BITRATE from form_.Bitrate() and checks IDC_MONO. It then enables IDC_BITRATE_LABEL, IDC_BITRATE and IDC_MONO according to BookStreamOffered(form_). Nothing ever hides them. In a build whose OfferedFormats() lacks OutputFormat::M4bBook, the three controls stay on screen as inert, greyed leftovers.

FormatIndex can't answer "is it offered", because it returns 0 both for the first format and for one that isn't offered. So I'll add a small FormatOffered beside it that searches OfferedFormats(). In the same loop I'll show or hide each of the three controls by FormatOffered(OutputFormat::M4bBook) and keep the existing enable call. Visibility is a build-time fact and enabling is a per-form fact, so doing both is fine. The view test should assert FormatOffered(M4bBook) is true where M4B is built and false otherwise, next to the FormatIndex checks.